The statistics panel in the Qt status bar has a fixed width. Long statistics text, such as a German "1000000 Dateien, davon 1000000 ausgewählt", gets cut off. The panel should keep at least its designed width and grow wider when its text needs more room.

Right now QtStatusBar pins the first label to a fixed width of twipsToPixels(kStatisticsTwips, dpi). That is fine for short counts but truncates longer or translated statistics. The second label already takes the stretch and has an Ignored horizontal policy. So the cleanest fix is to turn the fixed width into a minimum width and give the statistics label a Minimum horizontal policy. The layout then honours its sizeHint, and the hint panel absorbs the difference. I prefer that to computing a wider fixed width myself, because font metrics and translations vary.

The test shows the bar at 600 pixels wide and 96 dpi, then sets a long statistics string. Because the layout updates asynchronously, it uses QTRY_VERIFY to confirm that the label's width reaches its sizeHint width. It also checks that the width exceeds twipsToPixels(1440, 96). That second check pins the growth beyond the designed width, assuming kStatisticsTwips is 1440, which I still need to confirm.